When a value typed into the O-scope's vertical scale (View > Vertical Zoom) is refused, the message just says "Enter value". It never says what would be accepted, and a value that is far too large is turned down with no hint of the limit. In volts mode, a bad Reference only gets reported when the typed text happens to be a valid number. Each refusal should state what is allowed: volts or bits per division, above 0, and the largest value taken. A Reference refusal should show the Reference currently set. The Options Div box should follow the same limit and wording.

Today ApplyVertScale parses the text with StrictNumber and returns the bare kMsgEnterValue for anything that is not a number or is not above 0. In Bits mode it multiplies by 4 and refuses with "Enter value" when ToInt32 fails or the float is not finite. In Volt mode it checks the Reference only after the number has passed, then computes volts = v*8 and range = FullScale*volts/Reference, and refuses non-finite results with the same bare text. The ceiling therefore exists only as overflow, and the user cannot tell what it is.

I want an explicit maximum that can be printed, so I plan a MaxVertScale. For bits it is kMaxBitsPerDiv, 536870911, so four divisions' worth still fits a 32-bit int. For volts, two values must fit a single: the eight divisions in volts and the top-edge sample value. Taking 3.4e38 times min(1, Reference), divided by max(1, |FullScale|) and by 8, bounds both. The clamps make one formula cover References above and below 1 and small full scales. I round the result down to one significant digit so that the number in the message is itself accepted. If the result is not positive or not finite, I return 0, so every value is refused rather than something wrong being printed. The existing isfinite and ToInt32 checks stay as a backstop, and they now return the same full message.

I move the Reference check to the front. A Reference of 0, below 0 or non-finite means no volts value can be applied, so the user should hear about the Reference, with its current value, whatever they typed. The limit formula also needs a valid Reference. VertScaleAllowed builds "Enter value" plus a second line naming the unit and the limit. ReferenceRefusal builds kMsgWrongReference plus the Options' Oscilloscope group Reference in force. Both go in the header, whose comment changes to match. The Options TimePage Div check should call MaxVertScale too, substituting a Reference of 1 when no data set gives one. Its message should name bits or volts and the limit, rather than checking against a flat 3.4e38.

Tests should pin down several cases. In bits, 536870911 is taken and anything above it is refused. In volts with a Reference of 5 V, the printed limit is itself accepted. Letters, empty text and 0 get the two-line message. A Reference of 0 in Volt mode gives the Reference refusal even for valid text. Every refusal leaves VertRange, VoltRange and BitsRange unchanged.